The updater can only run one command against a device that is already attached to a port. A production line needs a station mode instead. It should wait on each port for the next board to be powered on and check the board's identity before erasing anything. From there it either updates the board, skips a board it has just finished and that was powered again, refuses a board that must not be updated, or gives a blank board a fresh identity from a serial range. Each outcome should be recorded.

Right now the per-port request carries only the command, the image, and an optional kept identity. The port runner always connects at once. After the identity read it has only one fallback: it can reuse a saved identity when the device holds none. The result reports the code, the message and the seconds, and nothing about when a board appeared or whether it was left alone. A station loop has no way to wait for boards, no hook to judge a board, and no way to tell a skip or a new board apart from an ordinary update.

I'll put the station's needs into the request so the runner stays one code path. The request gets an optional wait (when present, "connect" waits for the next board) and a screen callback. The screen receives the identity read from the board, or nothing if the board has none, and returns a verdict: update, skip, or refuse with a reason. For a blank board the verdict can also carry a new identity. The request also gets a callback that fires just before each sector's program command, which the runner passes to its observer. The outcome gains the time the loader answered, plus Skipped and NewIdentity flags. I'm using a callback rather than having the runner consult the serial counter itself, because that keeps the runner ignorant of the station's state.

Edge cases: if the station stops before any board arrives, BoardAnswered stays empty and the runner should return "stopped", not report a connect failure. The screen should run only when the identity was read or is plainly absent, not on other read failures. A new identity has to take precedence over the kept identity path. Tests should cover four cases: a skipped board leaves flash untouched, a refused board carries the "board refused:" message, a blank board gets the counter's identity, and a stop with no board returns nothing to record.